The source formatting is inconsistent across files. Long expressions are wrapped differently from one place to another, include blocks and using-declarations are ordered differently, and access specifiers are indented differently. We want one consistent, tool-enforced style across the project, so that reviews show real changes instead of whitespace noise. Nothing should change in behaviour.

In RotatePoints, the three deinterleaving statements that build x0, y0 and z0 from v0, v1 and v2 with nested __builtin_shufflevector calls are wrapped after the inner call. Their trailing lane indices hang on a continuation line under the opening parenthesis. Other files have the same kind of drift: a using-declaration out of alphabetical order, public/protected/private labels flush left, an opencv include in its own group, and aggregate initializers and asserts wrapped by hand. The formatter configuration is probably being adjusted and then applied everywhere, rather than each spot being fixed by hand. That lets the style be checked later instead of argued over.

For this file, the only edit is to break after the equals sign so each shuffle expression fits on one continuation line. The shuffle indices (0, 3, 6, 6 then 0, 1, 2, 5, and so on) must come through byte-for-byte. A single transposed lane would silently corrupt the point layout, so I'll compare the token sequences. No new test is needed. The existing rotation tests, including the origin mask built from x0, y0 and z0 compared to zero, should still pass unchanged, and that is what confirms nothing moved.